The memory accounting undercounts what a run really uses. The fixed allowance for the program itself is too small once the exact search's threads are running, and the moves a batch holds at once are not counted at all. Reported peak usage should reflect real residency, and budgets and memory floors should reflect it too, so that a memory limit actually holds.

Right now kBaseBytes is 8 MiB. It is described as the least a run needs beside its tables and its path. check_memory_floor rejects a memory_mib that cannot hold the shortest path beside it, and the exact search's peak_bytes counts it too. The program's code, parameters, thread stacks and arenas come to about 6 MiB resident for one thread on a short problem, and about 12 with the exact search's threads, so 8 MiB is too low. I'm raising it to 12 MiB and rewriting the comment so it says what the constant covers and where the figure comes from.

In ExactSearch::run, the offers vectors for a batch are also never counted in peak_bytes. I'll keep the largest total seen across batches and add that many sizeof(Offer) to the peak. The budget test asserting peak_bytes above the base has to move to 12 MiB. Raising the floor means check_memory_floor now rejects small budgets that passed before, so any tests using tiny memory_mib values probably need checking.